The UTF-8 to UTF-16 conversion accepts overlong encodings. For example, the two bytes C0 AF decode to "/" just as the single byte 2F does, so two different byte strings can decode to the same text. Overlong sequences should be treated as malformed and become U+FFFD, as surrogates and values above U+10FFFF already do.

Today `Utf16FromUtf8` takes the sequence length from the lead byte and folds in the continuation bytes. Afterwards it rejects a result above 0x10FFFF or in the surrogate range, and a rejected sequence appends U+FFFD and advances `i` by one. Nothing compares the decoded value with its length, so a code point written in more bytes than it needs passes through. I am adding one more condition to that same check: the value must be at least the smallest code point for its length. That is 0x80 for two bytes, 0x800 for three and 0x10000 for four. A small table indexed by `len` covers this cleanly, with zeros for the unused short slots. I am also naming the existing magic numbers beside it. Keeping everything in one post-decode check reuses the U+FFFD path unchanged, instead of special-casing lead bytes.

The header comment should also mention overlong and surrogate input. Tests should pin C0 AF, E0 80 80 and F0 80 80 80 as producing U+FFFD. The boundary values C2 80, E0 A0 80 and F0 90 80 80 should still decode to U+0080, U+0800 and U+10000. The existing surrogate and above-range cases should keep behaving the same.